When a game is set to `[GAME] debug=TRUE`, pointing at a card should put one line about that card in the debug label and make the label visible. The line should give the card control's index, the card number held in its Tag, whether the card is in a hand, face up or selected, and the mouse position. This matters for tracking down card-placement problems without writing every mouse move to the debug log. With debugging off, the label must stay exactly as it was, caption and visibility both.

Today debug mode is read in two ways. `IsDebugMode` reads the directive, probably with the directive's message on a bad value. `DebugLog` does its own quiet check: it reads `[GAME] debug` from `CurrentGameFile` and compares the upper-cased value with "TRUE", which avoids repeating a message on every line. The card line runs on every mouse move, so it needs that same quiet read. I'll move the read into one private helper and use it in `DebugLog`, in the error logger (which now calls `IsDebugMode`), and in the new card routine. That keeps the three checks from drifting apart. The header needs the label control type, so it has to include the controls header.

The routine builds "Crd index: N -  deckIndex: TAG", with the two spaces coming from joining " - " and " deckIndex: ". It adds the hand, shown and selected flags only when the leading number of the Tag is a card the table holds. It then appends "[coord: x,y]" with no space before it, sets the caption and shows the label. An empty Tag, a number out of range such as 9999, and a card with no flags set must all still produce the index and coordinates.

The test should check three things. First, with debugging FALSE the caption stays "untouched" and the hidden label stays hidden. Second, with TRUE each Tag gives its exact caption, including a card that is in a hand, face up and selected (hand membership probably depends on `Game.external_hand` and `inHand`, so I set both), and the label ends up visible. Third, no debug log file is created, because the line goes to the label only.